When a host changes slot 1's gadget while the VST3 editor is open, for example from its generic controls or from automation, the open editor does not reliably end up looking the way it would have if it had been opened with that gadget already chosen. Users expect the editor to follow the host's choice completely: same controls, same layout, same drawing. We want the open VST3 editor to catch up and match, pixel for pixel, an editor opened fresh with that gadget, and we want that held by a test run under the X server in CI.

The hosted-editor tests in this file load the built plug-ins through JUCE's own plug-in hosting. They open and close the editor twice while another thread processes audio, and they check that nothing crashes and that the output stays finite. Nothing there looks at what the editor draws, so a VST3 editor that keeps showing the old gadget after the host changes it would pass. What I need is a check on the editor's appearance after a parameter change arrives from outside the UI.

The cleanest reference is the plug-in itself. I open an editor on an instance whose slot 1 already runs the chosen gadget, record how it looks, and throw it away. Then I open an editor on a fresh instance, set the same gadget from the host side, and require the open editor to end up identical. This avoids writing down what gadget 12 should look like, which would be brittle. I use gadget 12, which has four controls with the last a speed switch. It should differ visibly from the default, and I assert the "before" picture differs from the reference so the test cannot pass trivially. The gadget is set the way a host would do it: find the parameter whose name is hostNameOf (indexOf (0, algorithm)) and set it to gadget / 13.

I compare pixels rather than components because the hosted VST3 editor is the host's window with the plug-in's own native window embedded in it. Its JUCE component tree is not reachable from the host side, but the X server sees the composite. So I read the host window's peer with XGetImage and keep 0xRRGGBB per pixel. Xlib goes after every other include, since its None, Bool and Status macros clash with other headers. If DISPLAY is unset the fixture skips, because ctest runs it under xvfb-run. If the display is set but cannot be opened, the test fails instead of passing silently.

Timing is the awkward part. The editor probably polls parameters every 200 ms and repaints after that. So I look every 250 ms, at most 20 times. For the reference and the "before" picture, I wait until two looks agree and the image has more than one colour, so a blank unpainted window is not taken as settled. For the followed picture, I wait until it equals the reference or the looks run out. A slow editor then fails with a clear count instead of hanging.

For the failure message, dumping two vectors of about 315,000 values would be useless. I count the differing pixels with std::inner_product, using not_equal_to and plus, and expect zero. Before that I assert the reference is exactly 732 by 430, so a resized or missing window shows up as its own failure. Teardown order matters too: the editor is reset before the instance, then the message loop runs briefly. The existing parameterised test already ends with the same explicit instance reset and loop pump.

Other suites in the project move toward fixed seeds and checks of every gadget index, in state round trips and preset saving. This test fits that direction by checking the editor side of a gadget change. I still need to confirm that the file's own load (manager, formats[0]) helper picks the VST3 entry and not the LV2 one.